The Chinese file dialogs still show some things in the wrong language or badly laid out. A file whose type the dialog's filters don't name, for example a .txt under "所有文件(*)", gets whatever type text Qt supplies. Started in a non-Chinese locale, that is not Chinese. Long file names get cut off even when the dialog has room for them. The size shown in the dialog should also be the size the project's attachment list records, so one file doesn't read as "3KB" in one place and "3 KB" in the other. Types should read in Chinese whatever the locale, and names should be shown whole when they fit.

Right now the proxy model's data() answers the type column from m_typeNames, a map built from the filter descriptions and keyed by lower-cased suffix. When the suffix isn't in the map, it falls back to QIdentityProxyModel::data, which gives the file system model's own type text. That text follows the locale the program was started in, so an unnamed type like .txt can come out in English. The size text comes from a local fileSizeText, which rounds up to whole kilobytes and formats the number with a Chinese locale. Meanwhile the attachment code writes its own "NKB" string without a space.

For the type, Qt's QMimeType::comment() is tied to the running locale, so I can't simply ask it for Chinese. The desktop's shared MIME database can carry a zh_CN comment for a type. I'll take the QMimeType from a QMimeDatabase held by the proxy, find mime/<name>.xml under GenericDataLocation with QStandardPaths, and read it with QXmlStreamReader. The reader enters the mime-type element, takes the first comment whose xml:lang is zh_CN, and skips every other element. Results go into a static hash, empty ones included, so each type is read at most once.

Falling back is in three steps: the filter names first, then the database name, and last a made-up "XXX 文件" from the upper-cased suffix, or just "文件" when there is no suffix. That means a foreign-language string never reaches the column, even on a desktop without the XML files.

The size formatting moves into a shared core/data/FileSizeText.h so the attachment code can use it too. The attachment's FSize will then be the dialog's rounded-up "N KB" of the bytes it actually read. It no longer depends on TDM::GetFileSize. A 332-byte file reads "1 KB", and the existing expectation changes from "3KB" to "3 KB". WidestSize and the size-column width still rest on fileSizeText, now taken from the header. For the names, I'll stop stretching the last section and let the name column stretch instead. The type, size and date columns keep their fixed widths, and names get the rest of the space.

The tests need a few things pinned down. A long-named .txt opened under "所有文件(*)" should show "纯文本文档" as its type, and no column should be cut. The column-reading helper has to include the name itself in its check, and it should subtract the icon width and a margin from the name column's room, or a name beside an icon would pass when it is really clipped. The attachment test should check "1 KB" for a small file. The type check does depend on the machine having the shared-mime-info Chinese comments installed, which is probably true on the desktops we run on.